Message boxes, menus, title bars and other drawn text go wrong when the string begins with U+FEFF or U+FFFE. Qt treats that first unit as a byte order mark, so it either drops it or byte-swaps every unit after it, and the text shows up as other characters. Every UTF-16 string the layer hands to Qt should reach it exactly as given, unit for unit.

The message box code builds the caption and body with QString::fromStdU16String, both when painting in Paint and when measuring the wrapped body in MessageBoxW. The same call, or QString::fromUtf16, turns up elsewhere: menu bar and popup item text, the title bar caption, DrawTextW, GetTextExtentPoint32W and font face names. Those Qt entry points read a leading U+FEFF or U+FFFE as a byte order mark. FEFF is dropped. FFFE makes Qt swap the bytes of every following unit. A caption or message that happens to start with either one is therefore drawn as different text, and it can also be measured at a different width.

Fixing each call site on its own would copy the same workaround around the codebase. Instead I'll add one inline helper to the shared header, beside KpDCImage. It takes a pointer and count or a std::u16string, and builds the QString through the QChar-array constructor, which copies the units as they are. Every call site then uses it. Here both the paint path and the measuring path in MessageBoxW switch together, so layout and drawing see the same string. A test should check that a string starting with U+FFFE or U+FEFF comes through with the same length and the same units, including the first one, and that ordinary text is unchanged.